The private-message chat screen keeps its own page counter. Pulling at the top for older messages does not follow the rules the other lists use. Refreshes, stale replies and failed loads can leave that counter pointing at the wrong page. A refused reply can also be asked for again on every bounce. The chat list should page the way every other list does: the newest messages are page 1, a pull asks for the page after those held, and the counter advances only when a page lands.

Today the controller holds m_pageNumber. viewDidLoad sets it to 0 and _configusePullToRefresh sets it to 1. _requestNetworking then sends whatever page it is given. The reply handler clears the rows on page 1 and appends the results, but it has no way to tell that an answer was overtaken by a refresh. The counter also moves when a page is asked for, not when one lands. The shared TRKPaging object already does this bookkeeping for the other lists, so I will use it here instead of adding more guards around a private counter.

I will drop the member and register the table with TRKPaging::of early in _initViewAndData, so the paging sees every gesture from the start. pageNumber() becomes an out-of-line getter that probably reads the paging's last landed page. A new requestPage takes a TRKPaging::Request, and TRKPaging::land decides on Refused, Stale or a real landing. It clears and sets the model rows only for a real landing, and loadFailed handles refusals. A test should check that a refusal keeps the rows and the page number, that a late answer after a refresh is dropped, and that the page only advances on a successful landing.